In the e-mail sending window, pressing Esc closes the dialog, and the next time it opens the typed message is gone. Esc should leave the window open and the message intact. Callers should also be able to create the window without giving a folder; it should then use the usual program folder.

Right now TfrmEnvio is a QDialog with only the default Esc handling. Esc maps to reject, which hides the window. Reopening then clears the message, so a long text is lost to one stray key. The dialog also has only one constructor, and it needs an explicit pastaPrograma. Each caller probably has to work out the program folder on its own.

I'll override keyPressEvent. When Esc arrives with no modifiers, I accept the event and do nothing else. Every other key still goes to QDialog::keyPressEvent. I prefer this to overriding reject(), because reject is a broader path that may still be wanted for other ways of closing. I'll also add a constructor that takes only the parent and delegates with the folder from PastaPrograma(), decoded via QFile::decodeName. That means including the header for PastaPrograma. The tests should pin two things. Esc pressed in the focused message editor keeps the window visible and the text unchanged. A default-constructed window picks up the folder set through VENDRILO_PASTA.